Opening the database reports failure through an optional out-parameter string next to a possibly null pointer. Callers can pass nullptr and lose the explanation, or forget to check. Opening should return one result that carries either the database or the Spanish reason, the same way other fallible operations already do.

Today open, openFile, createFile and the private connect all return a std::unique_ptr<Database> and write a Spanish message into a QString* why, but only when why is non-null. Every caller but one declares a throwaway QString, and that one test even passes nullptr. I want these to return a Fallible<std::unique_ptr<Database>>, aliased as Database::Opened. Fallible already has a why() accessor, as the existing content.why() calls show. The failure path then builds its result with DbError::refused(message) instead of assigning a string and returning nullptr. The messages themselves keep their wording, including the one naming the missing file and the one for a damaged or foreign file.

Every caller has to change. The command-line tool, frmMain::startUp, ProgramDir and the tests now test the result, report why() or error->message(), and move .value out. The tests that only expect success can move .value directly. A test should check that opening a missing file fails with a message naming the path, and that a non-SQLite file gives the damaged-file text.